In the translation browser view, the 查找 (search) command does nothing. It used to rely on the page's own Ctrl+F find, but that does not exist when the page is hosted here. Learners cannot search a translated page for a word. When 查找 is chosen, a find box should appear above the page and take the keyboard focus. Typing in it should find the text in the page, ignoring case and counting every match. A text that is not in the page should find nothing. Esc should close the box and clear the highlights.

Today CMyHtmlView::OnCommand answers kCmdPanSearch by returning at once. The comment there says the page's own find serves. In this view the hosted page offers no find bar, so the command is a no-op. The view already builds its browser with CExplorer1::CreateFilling inside a sizer, and that browser exposes a Find that takes a string and returns a count. What is missing is somewhere for the user to type and a way to show and hide it.

I'll put a wxTextCtrl, created hidden and given a 查找 hint, at the top of the view's sizer, so the page keeps the rest of the space. Every wxEVT_TEXT and wxEVT_TEXT_ENTER runs the search through m_browser->Find, and I keep the result in m_nLastFound so a test can read it. I could have opened a separate find dialog, but a box inside the view keeps focus handling simple and matches "above the page". Showing the box calls Layout, focuses the box and selects any earlier text, so a second 查找 starts afresh. A key handler on the box closes it on Esc and calls Skip for every other key, so typing still works.

Edge cases: hiding the box has to clear the highlights, so it searches for an empty string before hiding and then calls Layout again. A text that is not in the page should give a negative result, and I expect -1 from Find. Case must not matter. The browser may have no web engine at all, so the test has to skip in that case.

The test loads a small page from a loopback server with "apple" twice and waits for the load listener. It checks that the box starts hidden and that a kCmdPanSearch menu event shows it. It sets "APPLE" and expects 2 matches, then "cherry" and expects -1. Finally it sends an Esc key event to the box and expects it hidden. The test file needs the wx/textctrl.h and commandids headers.